When the back office opens an older data file that must be upgraded, the start can take a long time with nothing on screen, and the user may think it has hung. A long start should show a small "正在升级数据库…" progress window, as the till does. An ordinary quick start should still show nothing.

Today startBackOffice calls DataModuleCreate on the data module directly. It does this once, and again each time the user agrees to retry after a Busy result. The whole open, including any re-key, backup and upgrade, runs with no window on screen. The till start now wraps the same call in store::withStartProgress, which keeps the work on the calling thread and shows the progress window only after a delay. I want the back office to behave the same way. I will put a small openWithProgress helper in this header and use it at both call sites, so the first open and every retry get the window. The header then needs the full store/datamodule.h instead of a forward declaration of TDM, because the helper returns the nested TDM::OpenResult.

The helper takes showAfterMs with a default of 300, matching the window's own default. That lets a caller or a test choose the delay. Inside the helper, the result starts as Busy before the lambda runs. If the lambda somehow never sets it, that choice probably means the caller asks the user again rather than treating the open as done. A test should check that a fast open returns the real result and leaves no visible window afterwards. It should also check that retries still go through the same path.